The bank's voice record and the soundfont side's per-slot voice state each declare the same voice fields, and each applies the track's LFO and noise commands with its own copied code. They can drift apart silently. One shared definition is wanted, so both stay in step.

Today VoiceRecord in the bank code and the private Slot in SongVoices each declare CON, FL, AMS, PMS, NE, SLOT, WF, NFRQ and the four-operator array, in different orders. BankVoiceSide::captureLfo and SongVoices::captureLfo both set WF and call lfo.applyTo on AMS and PMS. Both captureNoise functions copy NE and NFRQ. Any fix to one copy has to be repeated by hand in the other. I put the shared fields, with the same defaults, into one struct next to LfoSettings and NoiseSettings. That struct gets two overloads that take an LfoSettings or a NoiseSettings. VoiceRecord and Slot then derive from it and keep only what is their own: PAN, name, LFRQ, AMD and PMD in the record, and recorded in the slot.

Deriving rather than holding a member keeps every field access like v.CON or s.op unchanged. Member order in VoiceRecord changes, because PAN now comes after the base fields. I still need to check that no code copies the struct as raw bytes or depends on its layout. The bank writer probably serializes field by field. A test should confirm that LFO and noise commands still land in both the bank and the soundfont slots. It should also confirm that a written bank is byte-identical to before, at 9248 bytes.